When another computer holds a lock on the database, an item that is stored from the Parts window (or added through it from elsewhere) can be missing from the parts list, because the list cannot be read back. Users then see a catalogue that seems to lack the item they just saved. The list should show that item anyway, in its proper sorted place, without listing it twice.

Today the parts list in frmParts only reflects what AdodcPartsWarehouse last read from the database. If the reread after a store fails because another computer's lock is in the way, the stored item never appears. The invoice header is getting similar "as last read" handling for busy locks, so the Parts window needs the same tolerance. I want a method that takes the stored values in column order (record number, number, description, cost, markup, sell price, notes), checks the recordset already held, and places a row for the item where a reread would have put it.

The list's order is description, then item number, with case ignored, so I compare the same way. Scanning the rows from last to first keeps the earliest row that comes after the new item as the insert point. With no such row the item goes at the end. If any row already carries the same record number, the item is listed and I leave it alone; that covers a reread that did succeed. Column positions come from the recordset's fieldIndex on the catalogue column names, not fixed numbers. The data control probably needs a way to show a row it never read; that still needs a look. Tests should check that the row lands in order when letter case differs, that it goes last when nothing sorts after it, and that a second call adds no duplicate.